Nearly every screen test opens with the same two-step boilerplate: run the driver, then assert that the game started. Many of them also build vectors with hand-written push_back loops. This repetition hides what each test is actually checking. The shop tests should state the started-game setup, and the label listing, in one line each.

In this shop test file, `in_shop` calls `d.run` with a body whose first statement is `ASSERT_TRUE(d.start())`. The same pattern shows up across the other screen tests. The driver now has `run_started`, which wraps `run` around exactly that assertion and then calls the body. So I can pass the rest of the body straight to it. Behaviour stays the same: a failed start still aborts the body through the assertion, which runs inside `run`'s lambda just as before.

`labels` builds a `std::wstring` vector from `l->items` with a loop. The shared `mapped` helper in support/mapped.h does this projection. I include that header and return `mapped(l->items, ...)`. The lambda must construct `std::wstring(it->label.c_str())` explicitly so the element type is `wstring` and not a raw pointer. Existing shop tests that compare labels should pass unchanged, and they are the check.